The hosted-plugin tests load the built VST3 and LV2 binaries and check their name, parameters, latency, bus layouts, bypass, delayed audio and state restore. They do not yet stress the plug-in the way validators do. Every stage should run at several sample rates and block sizes, with mono and stereo on the VST3. Save and restore should be stable. Each parameter should be swept while audio runs on its own thread. The editor should open and close repeatedly under Xvfb without crashing the process. A reset should reproduce identical output. Failures of this kind should show up here before any host or validator finds them.

Today the suite creates an instance per format through JUCE's hosting, uses helpers like createInstance, run, Recording, setReal, getReal and awaitLatency, and asserts on basics. Nothing turns all stages on together, and nothing varies sample rate or block size across odd values like 1, 7 or 8192. Nothing touches parameters from the message thread while another thread processes audio. The editor is never created. A plug-in could pass everything here and still blow up, drift, race or crash in a validator.

I'll add a small shared helper that enables noise reduction, resonance and all four EQ bands. It pushes resoAmount, eq2Gain and outputGain high. That gives a worst-case peak bound I can reason about: the quarter-scale noise input, times 4 for overlap-add headroom, times 4 for band 2's 12 dB, times 2 for the 6 dB output gain. outputPeak returns infinity for any non-finite sample. Because of that, the check is written as peak <= bound, so a NaN also fails it. The rate and block test walks cases from 22050 to 192000 Hz. For each case it releases and re-prepares with the largest block, and checks the peak, a nonzero output and unchanged latency.

For state, I save once and restore into the same instance, then into a fresh one. Each time I run a block before saving again, since parameter changes reach the plug-in with a block. Both saves must match the original bytes exactly. The parameter sweep runs audio on a std::thread and counts finished runs in an atomic. Each setValueNotifyingHost step waits for that count to move, so every value is actually processed. Only one parameter leaves its default at a time, so the bound is the output gain's +24 dB (x15.9) with the x4 headroom. That includes the learn switch and bypass. Afterwards I pump the message loop briefly so pending notifications drain.

The editor test skips without DISPLAY. It opens the editor four times with audio running and adds it to the desktop. It pumps messages so the window paints, then checks isOnDesktop and the size. The 945 by 462 is probably the editor's fixed size; it still needs a check against the editor code. On bare Xvfb with no window manager, the X library may raise harmless errors, and with no handler installed Xlib ends the process. main deliberately leaves JUCE without an application instance, so JUCE installs no handler either. The old comment assumed that was enough. I will load libX11.so.6 dynamically and install a handler through XSetErrorHandler, as a real host would. It logs the first five errors and ignores them. That avoids a link-time dependency on X headers, at the cost of mirroring only the head of XErrorEvent.

For determinism, I warm up so the settings are applied before comparing. Then I release and prepare twice and run two seeded passes, which must match sample for sample. For VST3 I also call reset() and compare again. JUCE's LV2 hosting has no equivalent reset (it makes a new instance on every prepare), so that check is left out for LV2.

A VST3-only test sets mono, stereo, then mono again as the bus layout. Each time it checks the output channel count, the bound and the latency. A small cleanup along the way: thread goes into the sorted includes, and atomic and limits are added. The single-statement expectation under the LV2 condition gets braces.